Today, opening or creating a database also brings in the program's own schema, so the SQL layer stays tied to what this application keeps in its tables. The goal is to keep the generic database access separate from the program's schema, so each can be worked on, tested and reused without the other. Every place that opens the house database, such as background feed publishing and channel storing, must still open it with the schema in place.

Right now ChannelCycle includes "data/database.h" and calls Database::open(address) inside two LongWork jobs: the one that publishes room feeds, and the one that stores the channels' bookings. I want the SQL layer to stop owning the program's schema. So opening with the schema in place should become a free function beside the schema code, and Database should stay purely about SQL. I'd rather not keep a static on Database that reaches up into the schema, because that keeps the dependency pointing the wrong way. Here the fix is mechanical. I include the schema header and the new sql/database header, and I call OpenDatabase(address) from the worker lambdas. Each worker still opens its own connection from the captured address, not m_db, because it runs off the UI thread.

The same swap has to reach every caller, including Database::create. That means DailyBackup, frmConfigRooms, the benchmarks, the fuzzer, the stress tool and the test support. In TempDatabase the direct InstallGuard call probably becomes an upgrade of the whole database. Tests should pin down that reopening an older database still gets its triggers and its find index filled. The existing find and guard tests already cover that.